The command-line tool's utility code still carries the helper that quotes pieces of files or user input in messages. Reading backups, KEY=VALUE arguments and the hub's blocks now belongs to the shared settings model and client. The tool's utilities should keep only table formatting and progress display.

Printable takes the first nMax bytes of a text, 80 by default in the declaration. It keeps bytes from 0x20 up to but not including 0x7F, writes every other byte as \xNN in uppercase hex, and appends "..." when the text is longer than nMax. Its callers were the tool's readers of backups and set arguments. That reading is moving into the settings model that the command-line tool, the utility and the Python package share, and the tool's fuzz target no longer exercises it. Once those readers leave, nothing in the tools layer probably needs the helper. Keeping a duplicate here would let two quoting rules drift apart, so I delete both the definition and its declaration rather than leave a dead export.

Any code that still calls tools::Printable will break the build, so I need to check for remaining callers and point them at the model's message code. If the quoting lives on in the model, a test should pin down its edges. Text of exactly nMax bytes gets no ellipsis. 0x7F and bytes of 0x80 and up are escaped. A byte below 0x20, such as a newline, also comes out as \xNN.